The planner window can now read a spur table and a signal level. When it cannot use them, it has nothing useful to tell the user in German. A spur table that fails to read gives no line number and no account of what is wrong with it. A plan refused because a signal level came without a reference level, or because the chosen signal is neither F1 nor F2, ends in the generic "Diese Frage kann der Planer nicht beantworten."

I want each of these cases to get its own short German message. A table fault should name the line and what was found there, so the user can fix the table.

RefusalText maps each analysis::PlanRefusal to a German sentence and falls back to a generic one in its default branch. The analysis side now has two more refusals, SignalLevelWithoutReference and InvalidSignal. Until they have cases, both fall through to "kann der Planer nicht beantworten", which hides a simple fix: give the spur table's reference level, or pick F1 or F2. So I add one sentence for each, in the tone of the existing ones.

Spur-table parse failures are a different thing. They come back as analysis::SpurTableError, carrying a fault kind, the line, the offending text and an expected number. These are not plan refusals, so I write a separate SpurTableErrorText rather than adding more refusal kinds. I build the message as "Zeile %1: %2." so the line always comes first and each fault only fills in the part after the colon.

Where the fault involves some text, I show it: in German quotes for a reference level or cell that is not a number and for a harmonic out of turn, and bare before "dB" for a negative cell. For the out-of-turn faults, the expected field gives the harmonic number that should have been there. For a row longer than the header, the same field is the header's field count. NoHeader, NoLoHarmonic, NoRows and the quote faults stand alone.

The switch deliberately has no default, so the compiler warns if a fault is added later. That still leaves a return path for an out-of-range value: the outer format string runs with what left empty. The callers still need a look: wherever the grid or a loaded file is parsed, this text should reach the hint or a message box.

Tests should pin down the line number, the quoted text and the expected number in at least one message for each fault shape. They should also check that the two new refusals no longer produce the generic sentence.